The screen does not adapt to the terminal it gets. The output pane keeps a fixed height even when the process list and Details are short, so the space above it sits empty. Command lines and paths are cut at fixed lengths, not at the pane's real width. A long filter pushes its own text off the list title and off the footer prompt. An empty filter result says "No Python processes found." The too-small notice overflows very narrow terminals. A record run shows no sign of how long is left. Everything should fit the space it actually has.

Today `output_rows` gives the output pane its usual 9 rows unless it is zoomed or a live top streams, shrinking toward 3 only when the list would drop below 8. The list and Details take whatever is left, however little they need. A single group with a short Details block leaves most of the main area blank while dump output is squeezed into 9 rows. I want the main area sized to its content. That means the larger of the list's row count and the Details' wrapped line count, plus 2 for the borders. It stays no smaller than 8 rows and no larger than the space it has today, and the output pane gets the rest. Zoom and streaming keep their current rules. Measuring Details needs its inner width, so I split the area 56/44 the way the layout does and call `details_text` through a forward declaration.

Width has to reach the text itself. `process_details` and `group_details` run values through `truncate_middle` at `kShortLimit`, which ignores the pane. They will take a width and cut each value in the middle to whatever is left after the label column. The list rows are pre-truncated to a 96-character body when they are built. Instead, the row builder will keep the whole command line and record which span may be shortened (`fit_begin`/`fit_end`), and the drawing code will fit that span to the list's inner width minus the two columns of the selection marker. With thousands of rows, fitting all of them every frame is wasteful. Only rows within one screen's height of the selection can be visible, so I fit those and pass the rest through unchanged.

The list title will show the end of a long filter, since that is where typing happens. The filter prompt in the footer will also keep its end and cursor. The status goes first, then the hints, then the start of the filter. When filtering empties the list, Details will say no process matches the filter, not that no Python processes exist. `draw_too_small` will try the full message, then a short "Too small:" form, then the bare size.

In the footer, the ASCII spinner becomes a braille one. During a record run that has not been cancelled, the status counts down seconds against `tasks::kDefaultRecordSeconds`. That needs the run's elapsed seconds and mode on `App`. The event loop should step the spinner only once a second during a record run, so the footer does not redraw more often than it changes. While a run is active and even the short hints do not fit, the hints stay and the status is cut after them, because those keys are how the run is stopped.

Because the output pane's height now depends on the list and Details, the scroll limit can change when rows, selection or run state change, not only on resize. I will replace `output_scroll_limit` with an `output_view` that reports the inner width, height and scroll limit. The loop stores it before each key and clamps the scroll after keys and when a run ends. `Panes` and `screen_layout` become public so tests can locate the output pane instead of hard-coding rows. `key_hints` will also take the zoom state, which probably needs a matching change where the hints are built.

Tests should pin down a few things. With one group on a 120×30 screen, the main area takes 13 rows and the output box starts at row 13. The empty-list placeholder moves up accordingly. The spinner frames at ticks 5 and 7 are ⠴ and ⠧. The output-wrap test should find its first row through `screen_layout`. The Details helper should read until the box's bottom corner, not stop at a fixed row count.